The headless frame tool, which writes frame hashes and PNG pictures, does not fit the shared headless run that the capture tool now uses. When it is stopped by SIGINT, SIGTERM or SIGHUP, it should still write out its hash output and put the file in place. It should then say on standard error which signal stopped it, at which frame, and that the output up to there is complete. It should exit with the run's own status, or the tool-failure status when an output cannot be written. Each failure should still appear as exactly one line.

Today FrameOutput is a RangeTarget and reports everything through bools. open, take, finish and hash_failed each print their own line with say() and return false. The caller also polls range_ended() separately to learn that no more frames will be taken. The destructor calls finish(), so a write failure can be printed during destruction. The headless run now drives a RunOutput instead of separate sinks. A RunOutput's take_frame answers more, complete or failed, and its finish receives a RunEnd and returns the exit status. FrameOutput has to become one of those so that it gets the shared signal handling and end-of-run path.

I want errors to travel as Result<> values internally and be printed at exactly one place. take becomes private and returns Result<>. A PNG failure keeps its fault and adds "(the frames before it are complete)" to the text. hash_failed returns either the hash file's own finish(error) or a standard-output failure. That message, "cannot write standard output: " plus strerror, is written out in three places now, so I'll give it one helper that takes the errno value. The caller has to capture errno before anything else can clobber it. In the fclose and dup2 cases the helper is called directly with errno, which is fine. open returns Result<> and uses TRY for the hash file and the frame folder. That means make_frame_folder probably needs to return a Result from its own frame_folder header, not use the error-string out-parameter from capture_output. The tool's main then prints open's failure itself, which the header comment should now describe.

The public take_frame wraps take. On failure it says the text once and returns Taken::failed. Otherwise it returns complete when the range has an end and next_frame_ has reached it, and more in every other case. This is the old range_ended() test moved inside, so the run no longer needs a separate query. finish(RunEnd) calls write_out, the old finish body now returning Result<>. On a write failure it says the line and returns failure_status(Tool::headless). If the run ended by a signal, it flushes stdout first so the presentation's lines come out before the note. Then it prints the stop line with stop_signal_name and the frame number. Either way it then returns end.status.

The destructor is the awkward case. It must still release an open hash file if the run never reached finish. But it should not print a second line for something finish already reported, and a destructor has no status to return anyway. write_out is safe to call twice because it clears hashes_ before finishing. So after finish the destructor's call does nothing, and I discard its result explicitly. Another edge is the "-" mode. Standard output itself is left for process exit. Only the dup'd copy is fclosed, and hashes_ is cleared before fclose so a failure can't lead to a second close.

Alongside this, the header switches the base to RunOutput, marks open [[nodiscard]] and rewrites the comments. The frame tool's main has to build a HeadlessRun and pass the FrameOutput to run(). Its includes change from capture_output to frame_folder and stop_signals. The status list in its header comment probably wants the same signal statuses the capture tool now documents.

Tests should pin several things. An unwritable hash path should give exactly one line and the tool-failure status. A PNG write failure mid-run should leave the earlier frames complete, each with its hash line, and the hash file untouched. A --to range should end the run with status 0 once the last frame is taken. A SIGINT mid-run should produce a hash file in place holding every frame up to the reported one, and exactly one "stopped by" line. Hashes to "-" should still go to the real standard output, with the presentation's lines on standard error.